The pick-list benchmarks (the item help list narrowing as a clerk types, and the revenue-code list reloading) still time each iteration by hand. They do not report against anything the way the other benchmarks now do. The help-list benchmark also times one keystroke per iteration, cycling through positions, so a single figure mixes prefix lengths. Each run should type the whole search and be timed the same way as its sibling benchmarks. The header should also say why these master-file sizes stay fixed.

Right now HelpSearchNarrowsPerCharacter keeps a position counter across iterations. Each pass sets txtSearch to one more character of "ZINC S", wrapping back to one. So every iteration times a different prefix and the reported time is an average across uneven keystrokes. RevenueCodesReload uses a bare for-loop over state with LoadSearchGrid and a row-count check. Neighbouring benchmarks have moved to bench::runAgainstBare, which now takes just the state and a body, and sometimes a second cleanup body. These two are the odd ones left out.

I'll wrap both bodies in runAgainstBare. For the help list, the body becomes a full run: it types positions one through typed.size() in order, so one measured unit is the clerk typing all six characters. That matches how the certificate search now types the whole name per run. The check after the loop, that gridRecord's currentRow is kItems - 1, still holds. The last setText is always the full string, so the last row should be the match. Under the old cycling it depended on where the counter stopped. The revenue reload keeps its SkipWithError on a wrong dataRows count inside the body.

Other benchmarks multiply their row counts by bench::scale(), but I'm deliberately not scaling kItems or kCodes. Item and revenue master files don't grow with the hospital's history, so I'll state that in the header comment. I'll also fix the header to say six characters per run. One thing still needs a look: whether the 50 ms per-character budget should be read against a six-keystroke run time.